In the file browser, arrowing through the closed drive list makes Orca announce folder-tree entries instead of the drive. Changing the drive rebuilds the tree, and Qt's item views report their current item as focused even when the keyboard is elsewhere, so Orca follows the tree. Screen-reader users should hear only the control that actually has the keys.

All accessibility events pass through FilterUpdates before reaching the screen reader. Today it only adjusts text events on widgets. Focus events from item views go straight through, whether or not the view has focus. A QTreeWidget that gets repopulated because the drive changed therefore emits a Focus event with a child index, and Orca moves there. The way to fix this is to drop, at that one point, any Focus event that names a child of a QAbstractItemView whose keys go elsewhere. I would rather do that than change each tree, because it covers every view in the program.

There is a catch. A combo box's popup list is an item view that has no focus itself while the list is closed; the QComboBox above it does. The drive list also needs that popup to send a child Focus event so Orca speaks a drive reached while the list is closed. So the check climbs the parent chain to the nearest QComboBox and uses that box's hasFocus. The event must be a Focus event with child >= 0. Focus events on the view itself, and all other events, pass unchanged. A test should show that the tree's item focus is swallowed while the drive list has the keys, and that the drive entry's focus still gets through.